The game can now be played in English as well as Japanese, but the bot tests only show the bot clearing the tutorial and first quests in Japanese. Nothing confirms that switching to English changes only the displayed words. The bot should clear the same quests with the same results table and the same frame count whatever the language, so that a translation can never alter the rules or the numbers.

The bot test file runs the bot binary on the test data with seed 3, up to quest 2, and writes a table. The shared result FirstQuests() holds the Japanese run's table and frame count, and the other tests compare against it. No test runs the bot with a language chosen. I want a test that runs the same command with "--lang en" added and writes its own scratch table, bot_table_en.md. It should pin down three things: the exit status is zero, the table's bytes equal FirstQuests().table, and the output contains "<N> frames", where N is FirstQuests().frames.

This check works only if the table holds nothing language-specific. If quest titles or row names were written in the player's language, a byte-for-byte comparison would fail, and I would need to blank the text the way the continue test does. I still need to look at how the table is produced. I reuse FirstQuests() rather than making a second Japanese run, because it costs nothing extra and names the baseline clearly.